When a folder level in the browse tree fails to load, because the library cannot be connected or a statement fails, the level just shows up empty, as if it had no folders. The user cannot tell this from a real empty level and cannot retry. A failed level should look not loaded, so that opening it again tries again. The failure should be reported. There should also be a Refresh entry (F5, also in the tree's pop-up menu) that reloads a node's level or puts a library's tree back to its start.

Right now GetFolders connects the library, builds the level query with peopleId(), and runs it through QueryRows. The comment there says a refused query shows the level as empty, and that is the whole problem. The node's placeholder has already been consumed by the expansion, so an empty result leaves no expand mark and gives no second chance. peopleId() returns 0 both when the user is not listed and when the lookup fails, so a failed lookup also gets silently folded into the query. I'll move the row loop into a loadLevel that returns false when a statement fails, and report that failure with an "Error:" line in the log plus a warning box while Display Errors is on. peopleId becomes an optional: empty means the lookup failed and was reported, 0 still means not listed. GetFolders then tracks a loaded flag across the connect, the load and the DmError catch. When the level did not load, it puts a placeholder back and collapses the node. That way every failure path ends in the same retryable state, and I don't need a separate marker.

Refresh reuses the same pieces. On a placeholder it reloads the parent's level. On a library node it rebuilds the two category nodes, so addCategories and addPlaceholder get factored out of AddLibraryNodes, and libraryNodeOf finds the owning library. The menus need the MNConvertLine01 separator and MNRefresh with F5. For tests, the connect-failure case should expect the placeholder to be back and the node collapsed. Then a fault sweep should fail each SQL call in turn and check that any level that differs from the clean one is back to not loaded, logged, and opens correctly the second time.